Some tests here need a local port that nobody listens on, so they can check that an unanswered request comes back as status 0 instead of raising an error. The current helper finds a free port and releases it straight away. Another process can then claim that port before the test connects, and the tests flake. I want the port to stay unanswered for as long as each test relies on it. I also want one shared way to do this that other test files can use.

Right now `closed_port()` binds an acceptor to 127.0.0.1 on port 0 and reads the port it was given. It returns that number, and the acceptor is destroyed when the function returns. So the port is free again before `_request_json` or `healthcheck` ever dials it. On a busy machine with parallel tests, something else can bind and listen there in that gap. The "no answer" cases in `RequestJson.NoAnswerIsStatusZeroNeverAnError` and the second half of `Healthcheck.HealthThenRootFirstAnswerWins` would then get an answer and fail, for reasons unrelated to the code under test.

The fix is to tie the reservation to a scope. I'll move this into a shared support header as a `kestrune::testing::ClosedPort` object that each test holds as a local while it uses `closed.port()`. It probably keeps a socket bound without listening, so a connect is refused while no one else can take the port. Holding a `const` local ahead of the closed-port URL in each test keeps the port reserved until the assertions are done. I put the object before the `urls` array because the URL string is built from it. Making it a shared helper instead of a better local function lets other test files that need a dead port use the same code. I'll check whether any of them have their own copies.

Adding a `kestrune::testing` namespace creates a name clash. The fixture's base `testing::Test` probably becomes ambiguous or resolves to the wrong namespace in this file. I'll qualify it as `::testing::Test`. The tests keep their current expectations: status 0 and no error for the closed-port URL, alongside the malformed and non-http URLs.